The 文件 menu's backup and restore commands assume the customer database is a local file. When the program works on a shared PostgreSQL server, backing up would copy the local database file and restoring would swap a file, and neither touches the server's data. What's wanted is that on a server, a backup writes the server's current data into an encrypted backup file, the same kind the program already opens. A restore should replace all of the server's data with a chosen backup's, and it must not run while other desks are using the server. A failure should say why.

Today OnBackup copies MainDatabasePath() to the chosen file through ReplaceFileWithProgress and reports each FileCopyResult. OnRestore builds a MirrorRefresh, copies the chosen backup next to the database, vets it with AcceptRestoredCopy and renames it over the database. Both paths work purely on files. CAccessDb already knows when it sits on a server through ServerMode(), but these two commands never ask. In server mode the file they copy or replace is not where the shared data lives, so both do the wrong thing without any sign of it.

I'll branch early in each command. For a backup, the file choice stays the same and only the writing differs. BackUpServer takes the already-suffixed target, makes sure the connection is up with EnsureConnection, and hands the writing to ServerData::Export with a callback that calls a new CAccessDb::WriteDataFile. The command-line tool's export uses the same ServerData::Export with DataTransfer::WriteFile directly, so the GUI and the tool produce the same file format. The result is a file that opens with the database password like any other backup. Other desks can keep working during a backup, because the file just captures the data at one moment.

For a restore, RestoreServer checks the connection and then whether any other desk is connected, before asking for a file. It picks the file from the first auto-backup folder, as the file path does. It validates the choice with DatabaseCheck::IsProgramDatabase. If the file exists but isn't a database it reports kNotABackup; otherwise it reports an open error. After the user confirms the replacement, I check again whether others are connected, because someone may have joined while the dialog was open. Only then do I call CAccessDb::ReplaceData, which runs DataTransfer::ReadFile in Replace mode inside one transaction. That way a failure leaves the server rows untouched. Before the read, ReplaceData closes the open recordset and clears m_mirrorInStep so nothing stale survives the swap. No MirrorRefresh is involved, because MirrorAttached() is already false on a server.

AloneOnServer relies on a new CAccessDb::OtherDesks. That asks PgConnection for the count and returns 0 on a plain file connection. A negative count means the server can't tell, and I treat that as refusal, with its own message, rather than risk other desks overwriting restored rows with stale edits. A positive count asks the user to close the program on the other machines.

Errors from DataTransfer carry a reason string, so WithReason appends it after the existing message. I'll lift the old backup-failure text into a kBackupFailed constant so the file path and the server path say the same thing. After a successful server restore I call m_reload() as before, so lists and choices reflect the new data. The header needs the two private methods and AloneOnServer, and CAccessDb's header pulls in DataTransfer.h for the Outcome type. The class comment should say what a backup and a restore mean on a server.

Tests should pin down several things: a server backup produces a file that IsProgramDatabase accepts; a restore from a non-backup or a missing file leaves the server untouched with the right message; a restore with another desk connected, or with an unknown desk count, is refused before anything is written; and a failing ReplaceData leaves the original rows in place. File-mode backup and restore should behave exactly as before.